A link's framing, line settings and timeouts are set separately, after construction, through a mix of setters. This makes a link easy to leave half-configured, and it lets a change arrive in pieces. I want a link to be built, or reconfigured, with all of its settings as one value. The real-wire tests should configure their links that way, stating framing and echo option together at construction.

Today the tests build a default ModbusLink and then call SetFraming, and in the echo test also SetLine with the LineSettings carrying the echo option. Those setters are going away. The link now holds a LinkSettings (framing, line, timeouts) and takes it in an explicit constructor, with an optional PortMap pointer for resolving COMn names. Per-field setters let a caller change framing and line at different moments. One settings value, passed to the constructor or later to SetSettings, keeps them together, and the backends now get it when they are made.

So in both real-wire tests I construct the link with LinkSettings{framing, {}, {}} or LinkSettings{framing, LineSettings{c.echoOption}, {}}. The default timeouts stay empty braces. Passing no PortMap keeps the old name resolution through the environment and the machine's devices, which the simulator's link path should still satisfy; that is worth a run to confirm. The assertions stay as they are: the silence wait per rate and framing, and the echo readback, including naming a line that echoes unasked.